On X11 the overlay's fade ends late. Each step's frame reaches the screen only after the whole window is put, so the final step appears one put after the fade's 150 ms, not on time. The fade should finish on screen at its stated duration.

Today QtTimers::Tick counts due ticks from elapsed time divided by the interval. It knows nothing about the screen: a tick's effect shows only after X11Overlay::Paint puts the frame. During a fade alphaChanged_ is set, so Paint puts the whole window, and that put is the slow one. The timers need a lead, meaning how long that put takes. I time Present in Paint, keep the result only when the whole frame went out, and round up to whole ms. The header exposes the result as WholeFramePutMs on X11Overlay, initialised to 0. Partial puts are not recorded, because they don't describe a fade step. I copy alphaChanged_ into a local before clearing it, since Paint clears the flag before Present.

Outside this class, QtTimers takes a lead function, and ProgramShell wires the overlay's value into it. Tick doubles the lead, because the effect shows one put later and the next tick comes only after that put. It clamps the result between 0 and two intervals, so a slow put never skips a large share of the fade. A test should fake the lead and check that the last fade tick falls due early by that amount, and that a huge lead is capped.